When the receiver looks for a PSK31 signal near the clicked frequency, the search takes the strongest power anywhere in range. If a loud station sits just outside the range, its skirt is enough to pull the AFC onto it, and the weaker station the operator actually clicked is lost. The search should instead settle on the genuine signal nearest the chosen frequency. Only a spectrum that peaks inside the range and falls away on both sides should count.

Today search() scores each candidate centre by the power in ±25 Hz over a noise floor, which is the 1/3 quantile of the surrounding bins divided by 0.405. It then keeps the best score within rangeHz. That rewards anything that brings energy into the range, including the flank of a strong neighbour whose peak lies outside. It also picks the loudest signal, not the one nearest where the operator clicked. I will narrow the core to ±17 Hz, which still holds the two idle-reversal tones. A candidate is a local peak of that core power, with peaks closer than 8 Hz merged into one. It must have the spectrum falling well down on both sides within 45 Hz. Among the candidates I take the one nearest centreHz. Because the valley test looks outside the range, the bounds check has to widen by valley plus core, and search returns none if the floor is not positive. I also move the scratch vectors into members reserved in the constructor, so a search never allocates.

The new receiver acquisition logic also wants to reject a skirt even after a peak is found. So I expose lean(), which reuses the stored floor and spectrum to say how lopsided the ±17 Hz power is around a frequency. Tests should pin down two cases: a weak signal in range beside a strong one just outside it, and two in-range signals where the nearer one wins.